The PCM frame body checks each spell out their own error number, error family and full message text inline, and the sequence checks even compute neighbouring error numbers by adding one or two. The project already keeps a catalogue of findings, and other checkers are moving onto it, so these copies can drift from it unnoticed. I want every PCM body finding to take its number, text and family from that catalogue. The log output must stay byte-for-byte the same, including the per-packet limit behaviour, so existing logs and tests keep matching.

Today `FrameContext::Add` takes a raw number, a `PcmFamily` and a ready-made `FindingText`. Every caller, in `CheckSync`, `CheckLockStatus`, `CheckFrameId`, `CheckFrameTime` and `CheckSimulated`, formats its message before the call. Past the family limit, `Add` either folds into the textless entry before it or pushes a new textless entry with a repeat count of one, and returns. That means a faulty packet, which raises one finding per frame, formats text for every frame and then throws most of it away. Error 118 skips `Add` and pushes straight into `out`.

I'll switch every call to a `Finding` from the catalogue header. `Add` becomes a variadic template that takes the finding and its values. It reads the number with `NumberOf` and works out the family from the catalogue. The text is only formatted, through `RowOf(f).line`, at the one place where a full entry is actually kept. As a side effect, findings over the limit no longer pay for formatting.

For the family I considered adding a PCM-specific family column to the catalogue, or a lookup table here. The catalogue rows already carry a `limit`, though, and the PCM limits line up one-to-one with `PcmFamily`. So `PcmFamilyOf` subtracts `FindingLimit::PcmSync` from the row's limit. A static_assert checks that `PcmSpan` lands on `PcmFamily::Span`. It only checks the last value, so a reordering in the middle would slip through, and the test has to cover that gap. The catalogue rows also need the right limits. The old code put the out-of-sequence findings under FrameId and their lock companions under MinorLock, and errors 91 and 95 under MiBit. That mapping needs checking row by row in the catalogue.

`SequenceFinding` used to take a base number and build errors `first+1` and `first+2` with a `%u` in the text. It will take the out-of-sequence finding instead and step with `Next(f, 1)` and `Next(f, 2)`. This relies on list order, so I'll add a static_assert for each of the four bases. It checks that the next two entries carry consecutive numbers. The in-sequence text was worded differently, "at frame %d, FID = %d:" rather than "at frame %d: FID = %d,". The catalogue line must keep that wording exactly. The same goes for the odd spacing in error 96's " , delta" and the "%20d" in 118. In `CheckSync`, the three sync-mismatch variants become separate findings that all carry number 90 with different formats. `CheckFrameTime` and `CheckSimulated` split their ternaries into two branches each, and the conditions stay equivalent. Error 118 is still pushed directly, now through `MakePcmFinding`, so it stays outside the per-packet limit as before.

Other code has to follow. The catalogue needs every PCM row with the old texts copied exactly, and `PcmFamily` has to stay in step with the `FindingLimit` order. The 1553 body checks and the channel word checks are moving to the same model. The coverage test is dropping its inline expected texts in favour of a golden log.

The tests should pin down a few things. Every PCM body number needs its exact lines, compared against the golden log, plus its family, so a mis-ordered limit shows up. The limit path needs checking too: textless repeats that fold into the previous entry, and no text on them. The two-byte and 24-bit sync mismatch formats should be covered, as well as the in-lock and out-of-lock branches of each sequence base, both up and down.